Two problems in the chat history store need fixing. First, paging back through a long chat slows down the further back you go, because every older page re-reads everything before it. Records stamped in the same millisecond also show up in reverse arrival order, and the chat list, search and paging do not agree on that order. Second, when a write batch fails to commit (a full disk, for example), every write in it is silently lost. Wanted: old pages cost the same as the first, ties display in arrival order everywhere, a failed batch loses only what truly cannot be stored and reports which records those are, and marking many messages read at once reports which ones were actually newly marked.

Today SelectRecordPage takes an offset. Its query merges the chat index's two directional scans, stops after offset plus ten entries, and then fetches the page's rows. The merge stops early, but it still walks every index entry before the page, so page n costs roughly n times page one. Ties are ordered timeStamp DESC, rowid. In the newest-first list, earlier-stored records of the same millisecond come first, so after reversing for display they appear in reverse arrival order. kLastRecordSql breaks ties arbitrarily, and the search query uses the same ascending rowid tie-break as paging.

I want keyset paging. The caller holds a key, the stamp and rowid of the oldest record it has, and each branch of the UNION ALL starts its index scan at that key with timeStamp <= ?3 AND (timeStamp < ?3 OR rowid < ?4). The ordering becomes 13 DESC, 14 DESC with a limit, and rowid is selected after the table's columns, so it is read at column index 13. The key then advances to the last row read. Everywhere, the rule becomes that a later-stored record counts as newer. The page query, the last-record query and search all gain rowid DESC, so oldest-first views show arrival order. A default key has to sit above every record, including stamps at the extremes of their range, so I should check that its initial values in the header really do that. Once the chat is exhausted the key stays where it is and every further call returns an empty page, which callers already treat as the end. The statement can now be kept prepared, since it runs once per page.

For the batch, EndWriteBatch currently logs "writes are lost" and rolls back. Committing each write on its own would defeat the purpose of batching. Instead I will record a redo closure for every write made during a batch: single inserts, nested group inserts, and the isResend and isRead updates. To do that, the bodies become free helpers that take the db. If COMMIT fails, I roll back and replay the writes one by one. A replayed group goes in as its own transaction rather than a savepoint. The library may already have rolled back on a full disk, so ROLLBACK can fail harmlessly. In that case any writes made since stand alone and will be found already stored when replayed, which is why an insert redo succeeds on anything other than kFailed. Records whose redo still fails go into an optional not_kept vector, so callers can report them. The batch's write list has to be moved out before the commit, and the write_batch flag cleared.

Marking read in bulk should not run inside someone else's batch. So it waits on a condition signalled when a batch ends, then takes BEGIN IMMEDIATE. It updates only rows where isRead is 0 and returns the ids that actually changed, so a message is never reported read twice and a record that was never stored reports nothing. If any step or the commit fails, it rolls back and returns an empty result.

Other code has to follow. The header needs the key type, the new signatures for SelectRecordPage and EndWriteBatch, the method for marking records read, and the batch-ended condition and write list on the shared store. KeepForRedo and BatchedWrite probably belong beside Shared(). Every caller holding an offset still needs updating, as does the benchmark.

Tests should cover several things. Walking pages back ten at a time, with repeated empty pages at the end. Keyed pages that match the former offset query, with its rowid DESC tie-break, across same-millisecond runs that span page boundaries in both directions, the agent's chat with itself, other agents' records mixed in, and stamps at the ends of their range. Those pages should be checked on a file without the chat index and on one with an extra index. Finally, a batch whose commit the disk refuses should be replayed write by write: what fits is kept, a grouped history is stored whole again, and only the records that still do not fit are reported.